Preview images sent over the runner/worker pipe are still read and written as Qt GUI images. This ties the worker's message code to QtGui when it only needs to move raw pixel rows. The image fields of the messages should carry a plain pixel buffer instead, with images still crossing the pipe as raw rows. Also, a malformed header with huge dimensions should be turned away before any memory is allocated for it.

Right now `put` writes the width, the height and the `QImage::Format` value, then the raw scanlines. `takeImage` checks the format against the `QImage` enum range and builds a `QImage`. Only after that does it compare `bytesPerLine() * height` with `maxBodyBytes`, so a bogus header can trigger a large allocation before it is rejected. I'm moving both functions to the project's own pixel buffer type so the protocol stops needing `QImage`. The message's `image` field changes with them, and the runner test has to change too. It can no longer call `setPixel`, so it writes `QRgb` values straight into `scanLine(y)`. It compares the round trip by converting both sides to `QImage`, which is probably the only place GUI code still appears.

For the read side, I want the size check done up front with the buffer type's own `knownFormat` and `bytesPerPixel`. The product width × bytes per pixel × height is computed in `qint64`, and it is rejected if it exceeds `maxBodyBytes`. Non-positive dimensions and unknown format codes are refused first. I'm keeping the `isNull()` check after construction in case allocation still fails. I'm also keeping the per-row short-read check, which returns a null image. The format is sent as `qint32` of the same enum on both ends, so the numbering only has to agree with itself. The tests should pin down a pixel-exact round trip, and ideally that an oversized or unknown-format header gives back a null image.